The fit command opens a plain, single-page fitting dialog. It lacks the classic "Fitter" property sheet, which has three pages for fitting parameters, mask and smooth, and fitting options, and on which the model can be chosen. Users need that full sheet to pick a model and tune options before fitting. Make the fit command open it.

In DocumentCommands::runCommand, the fit case opens a FittingSession on the document with the defaults. It then builds a PlainFitDialog from shell/widgets/plain_fitting_dialogs.h, runs it modally, and closes the session once the dialog scope ends. The fitting dialogs now live with the fitting logic in fitting/widgets/fitting_dialogs.h. FitterSheet there takes the same arguments, a FittingSession reference and a parent, and it carries the three pages and the model combo. So I only swap the include and the class name. The session lifetime stays as it is: open, exec, then close after the dialog is destroyed.

Other users of the old shell header, such as the calculation or performance commands, probably need checking and retargeting as well. FitterSheet's own behaviour is covered by its headless test, which pins down the three page titles, the default one-diode model, the disabled Apply button, and the switch to model 83 with seven parameters after Apply.